Group files are always read straight from disk, so embedders and tests cannot supply them another way; reading should go through the system's configurable file fetching. Also, after a group is merged, the reader keeps link owners from parts of the group file that are discarded, leaving stale references.

Right now `readGroups` calls `readWholeFile` directly on each group path. That bypasses the system, which now has a `loadFile` that uses an injected loader and otherwise falls back to the disk. I switch the call to `system_.loadFile` so the fallback behaviour stays the same. The warning text "Cannot read group file" is reused for whatever error the loader reports.

The other problem is in how link owners are collected. The sub-reader's `linkOwners_` are all appended before the merge, including owners that live in the group file's own stored top node or in further forest roots. Only the children of the first root are detached into `top`, so the rest are freed along with `forest` while we still hold pointers to them. I move the collection after the merge and keep only owners whose `rootOf` matches `rootOf(*top)`. That is cheaper than tracking which nodes moved. An empty forest exits early, so its owners are dropped too. Tests should feed a group through a fake loader, put links on both the group's top line and a moved child, and check that only the moved child's link resolves, with no access to freed nodes.